When a long shell command in a copyable command row is cut to fit, the label really holds only the shortened string with its ellipsis. Selecting or reading it gives the shortened text, not the real command. The row should still shorten in the middle, but keep the full command as its text.

Today the command line in CopyableCommand is an ElidedLabel. Its refresh() calls setText() with the result of fontMetrics().elidedText() whenever the label resizes, so QLabel's own text becomes the shortened string. Labels::selectable then makes that shortened string what a user can select. The full command lives only in m_fullText. ElidedLabel also sets its own Ignored/Preferred size policy and reports a zero minimum width.

I'm moving every ElidedLabel user to the shared ClampedLabel and deleting ElidedLabel, so there is one truncating label in the project. With ClampedLabel, text() probably returns the full string, which is why HairlineStatGrid can measure with text() instead of fullText(). ClampedLabel probably does not set the size policy in its constructor, so each call site, including this one, sets QSizePolicy::Ignored horizontally and Preferred vertically. Otherwise a long command could force the card wider. I still need to check that ClampedLabel keeps a zero minimum width and elides in the middle when given Qt::ElideMiddle. A test should build a CopyableCommand with a long command in a narrow width. It should assert that the "commandText" label's text() equals the full command, that it still paints shortened, and that it does not widen its parent.